The RTF writer puts a tab in front of every label in a band row, and writes a tab stop even for a label at the left margin. Word processors move a tab to the first stop beyond the text so far. So a label at the margin, or one whose stop lies at or before a place already reached, pushes every later label one column to the right. Band titles, for example, start with a stray tab. Each label should land at its own stop. Rich-text fields should also come through in their column, keeping their paragraphs, alignment, fonts and colours.

Right now `Tab` always writes `\tab ` and `DefineTab` always writes its `\tx`, with `\tqc` or `\tqr` in front for centred or right stops. That includes a stop at 0 and a second stop at the same place. The existing parameterised case "Zero" even pins `\tx0 ` as the expected output. A reader such as unrtf or LibreOffice does not pair the Nth tab with the Nth stop. It takes the first stop past the current position. A row whose first label sits at the margin therefore loses a column at once. So does a row where two labels share a left edge, or where a right-aligned stop lies left of an earlier left edge. Everything after that point slides over by one.

My fix is to keep this paragraph's stops in `DefineTab` order and have `Tab` consume them one by one, tracking the furthest stop reached. A stop at the margin at the very start of the paragraph gets nothing. A stop at or before the furthest one reached gets a single space, so the texts still stay apart. A tab that has no stop of its own is written as `\tab ` as before. One simpler idea is to sort the stops so the tabs follow their order. That breaks as soon as labels overlap, because the reader still skips stops behind the text. Dropping the tab altogether would run the words together. I also write each position only once, and skip positions of 0 or less, while `Tab` still counts them. I still need to check how the list of written stops interacts with `\pard` in `ParagraphDefault`, since stops stay in force until that.

`NewParagraph` has to reset the per-paragraph counting: the stops list, the count used, the furthest position reached, and the continuation flag. Without that, a second paragraph would consume the first paragraph's stops. The continuation case covers a `\pard` that did not end the paragraph, such as after a band with no height. There the end of the earlier text is unknown, so a real `\tab ` is the safer choice.

For rich text I load the document into the rich-edit host and walk its blocks and fragments. Fonts and colours get entries in the file's own tables through lookups that reuse matching entries. Each paragraph is indented with `\li` at XPos and `\ri` at the text width minus XPos minus Width. A Width of 0 means the column runs to the right margin, so no `\ri` is written. When UseFont is set, the label's font and colour are the defaults. If the row paragraph holds no text, the rich text takes its place and the `\par ` is skipped. To know this, `TextOut` has to note when non-empty text is written. The header comments should describe all of this.

In the tests, "Zero" now expects no stop at all. A row table pins the `\tx` words and unrtf's reading for several shapes:
- plain columns,
- one stop at the margin,
- two stops at the margin,
- a shared left edge,
- a right stop behind a left one.

A second test checks that repeated paragraphs each count their own stops. For rich text, one test uses A4 setup: 170 mm between the margins is 9638.6 twips, so `{\pard\li1440\ri5319` should occur twice. It also asserts the `\qc`, the colour table, `\cf1`, bold, the font sizes and the font name. Another test feeds plain text with a CRLF and uses the label's italic font. It expects no `\ri`, and the rich text should replace the empty row.

Other places move with this. The order-listing run test now expects the title at the margin, followed by a tab. The test file needs `<utility>` and `<vector>` for the row cases.